Storage falls over on very deep section trees. Deleting, clearing or renaming a section with tens of thousands of nested levels below it should work. It should not depend on call-stack depth, and the key-deletion events it fires should stay right. Keys should be announced deepest-first, with sibling sections taken in name order. The binary stream has a nesting limit when it is read back. Saving a tree deeper than that limit succeeds today, and the result cannot be loaded. Saving such a tree should fail with a storage error instead. A tree exactly at the limit should still round-trip.

Deleting a section, clearing it, clearing the whole store and renaming a section all have to reach every descendant section and key. I expect they do that by calling themselves once per nesting level. That is fine for normal settings trees. A chain a hundred thousand levels deep, which a program or a crafted stream can build, probably runs out of stack. The store can already hold that depth, because adding a path creates every level at once. So the operations that tear a tree down or move it must cope with whatever the store can hold.

The lookup structures in the storage code are being reworked anyway. Sections are now indexed by id and by owner plus name, and list entries are removed in bulk by a predicate. With that in place I can collect a subtree into a flat worklist, fire the events, then drop everything in one pass. Raising the stack size or capping the depth on write would only move the limit, and neither helps data that is already in memory. What has to stay observable is the order of the OnKeyDeletion events. Taking sections by name, and announcing a section's own keys only after all of its descendants, gives kc, kc2, kb, kd, ka for the small tree I want in a test. That is deepest first, with siblings in name order. Rename also announces the keys it moves. In the deep case that means the deepest key and the middle key, so two events, while the section and key counts do not change.

Next is the stream. The reader has a private limit of 1000 levels, kMaxStreamDepth. The writer probably checks nothing, so SectionSaveToStream can write a tree that SectionLoadFromStream then refuses. I want one named limit, kMaxSectionDepth, which both sides use and which tests can reference. The writer should throw TrsException when the next level would go past it. Refusing at save time is better than writing bytes that can never be loaded. The bound has to be exact: a tree at the limit saves and loads back with the same keys, and one level more throws.

For the deep test I build \top followed by depth-1 levels of \s. I put a key in the deepest section and one half-way down, plus an unrelated \other\keep. That makes depth+1 sections in all. I run each case against a fresh store and use SCOPED_TRACE so a failure names the case. SectionDelete of \top leaves one section and one key, and fires two deletions. Clear and ClearAll leave nothing, and also fire three. SectionClear of \top keeps \top itself and \other, so two sections and one key remain. Rename keeps every count and the deepest key must be readable under \moved. Each case also checks the number of deletion events.

The depth of 100000 is chosen to be well past anything recursion could survive. It also has to stay cheap, so the flat pass must be close to linear. A quadratic walk over the section list would make the test painfully slow. The reworked lookup should help here, though I still need to check that SectionItemCount and the rename path don't scan per level.

Other files change alongside this one for their own reasons, such as the INI writer refusing names that would not read back and float round-tripping. I will leave those alone here. I still need to confirm where the new depth constant is declared, so this test sees it, and that the old private limit is fully replaced.